In the group parameter dialog, the help key does not reach the Help button the way it now does in the other dialogs. The red note that says a typed value was out of range and has been put back is also worded inside this dialog alone. The quick setup screen needs the same note, so the two should share one wording and stay identical.

TGroupPrm2 already wires m_helpButton and m_bitBtn2 to Help_ButtonClick. Other dialogs (TCtrlMeth, TSerialSetup, TTerminalConnections, TPSetup, TQuickSetup) are getting q740::bindHelpKey on their help button. So I add that call right after the m_helpButton connect and include platform/HelpKey.h. I bind only m_helpButton and not m_bitBtn2, because one key should map to one button. While touching the includes I also put VarDriveValues after VarDriveState so they stay sorted.

clampWithNote currently builds "%1 is outside %2: put back to %3." inline from the trimmed typed text, RangeHintText for the row in kScratchColumn, and the edit's text after CheckRange. TQuickSetup is gaining its own RangeNote label, so I move the format into the model as q740::RangeClampNote(Typed, Range, Shown) with the same string and argument order, and call it from here. The arguments and the order of evaluation stay the same: the typed text is captured before CheckRange rewrites the box. A test should check that RangeClampNote returns exactly the old sentence for sample arguments. It should also check that the help key triggers Help_ButtonClick in this dialog.